The media-build tests repeat checks that the sample's reviewed golden files already pin: drive-made libraries, their host entries, disk media and storage policy copy fields. Two driver tests also overlap, one covering date formats and one covering barcodes continued after ", " on the next line, and the helpers carry extra null handling and long struct setup. This makes the suite slow to read and means every format change has to be fixed in two places. The suite should keep the same coverage, keep only the cases the sample does not show, and read more tightly.

The golden files for the sample already hold the full property tables of its libraries, including the ones built from drives, and of its media. In `LibraryAndDriveNamesTheSampleDoesNotShow`, though, a second half builds an adv_file disk library and an LTO tape library and checks name, type, model, short name and the drive-path entries. That is exactly what the goldens pin. The same goes for the `Host` string, the third medium built from a disk drive in `MediaNamesRetentionAndJobs`, and the `copy` field checks in the storage-policy test (name "P", "EMC NetWorker copy", fields 15 and 23). I want each fact asserted in one place, so these checks go. The comment above the library test should say that the goldens cover drive-made libraries and media too, so nobody adds them back.

Once the disk medium is gone, `MediaNamesRetentionAndJobs` builds only the two jukebox media, and the size assertion drops from 3 to 2. I keep the A1 line check and the "no retention, no jobs" size check on A2, because the sample does not show those.

`RetentionOnlyFromDatesInTheServersFormat` and `BarcodesListedAfterCommaAndBlankFindRetentionAndJobs` both write a mediainfo report and a libraries report and then read the media through `Media()`. I can fold the second into the first. I add a V9 row dated "03/01/2030" and put V9 on a continuation line after "V8,". I also dump job mappings for V1 and V9. The expected list then covers a barcode at the start, a barcode after ", " and a newline, retention plus jobs on both, and every date format the first test already rejects. One detail matters: for V1 the retention comes before its job item in the line, and the test should pin that order. The second half of that test reads 00005 by hand through `Inner` and `Info` indices. If `Media` takes the file name as a parameter, with 00002 as the default, that part becomes a whole-line comparison: "UNN568@K 218/2=<2019-01-13 midnight>" and a bare "UNN596@K". That is stricter than checking position 6 and a size of 6.

For the helpers, `Inner` fetches the holder with `getObjectAccessor` and then has its own static empty vector for the null case. If `Items` accepts a null message and returns its own `none`, `Inner` becomes a single call and the duplicate static goes away. `msgbuild::List` is then never called with null. `Host` has no callers left, so I remove it. `Midnight` can use brace initialisation instead of three assignments. The eleven-element list relies on `struct tm` carrying `tm_gmtoff` and `tm_zone` after `tm_isdst`, so I still need to check that it compiles on every platform this builds for. The wanted fields are mday, month and year with isdst 0, as before.

In the same pass, the other test files get the same tightening. The parser tests lose their `Dump` and `Sample` helpers and gain a shared `Join`. Schedule naming drops the cases the pattern dumps already show. Job matching folds the summary field checks into one string. None of that touches this file's behaviour.

What the tests must still pin: SL150 taken whole when there is no '@', "Unknown" for an unnamed library, the 157 drive entry, the A1 retention and job ordering, retention only from dates in the server format, and barcodes found across a ", " line break. After the change I should run the suite and diff the golden files so I can confirm they really contain the disk and tape library tables I am no longer asserting here.